The load and save image dialogs each carry their own copy of the rule for which folder to open in for a pane and which folder to remember. They check the "remember folders" option differently, and they duplicate drive/folder list handling. One shared rule is wanted so both dialogs behave the same and stay in step when the rule changes.

Today FrmLoadImage::LoadImage reads ChkRememberDirs through state() != 0, checks Workspace::isIndex(pane) and a non-empty DefDir, then sets Dir1. FrmSave::SaveImage does the same through isOn() and DefDirS. Each Dir1_Change separately calls setDefDir or setDefDirS behind its own isIndex check. The two copies already differ in how they test the option. A greyed state of 2 probably counts as on in both, but that still needs a look. I want Options to own the decision. It gets a FileDialog enum with Load and Save, startFolder(dialog, pane), which returns the remembered folder only while folders are remembered and otherwise an empty string, and rememberFolder(dialog, pane, folder). A private isPane and setFolder helper pick the right array slot.

Keeping the rule in Options fits, because it already stores DefDir and DefDirS and emits folderChanged. Each dialog then only passes a folder in and out, and shared list code such as buildLists or startUse can handle the lists. The cases to cover: a pane other than 0 or 1 returns empty and stores nothing, the option being off returns empty, and a folder that no longer exists is left to the list to refuse. Tests should pin down these cases and confirm that Load and Save keep separate folders per pane.